When a range of the song's movie is copied in the program and another program then takes focus, the copy correctly shows up on the desktop's clipboard. What happens after returning to the program is unchecked, though. Pasting there should paste the program's own copied range. It should not treat the movie it put on the desktop clipboard as if another program had supplied it. The acceptance test should cover this round trip so a regression gets caught.

The acceptance test copies a range with Control+C and then creates a FocusThief to take focus. It reads the desktop clipboard as video/quicktime and checks the written part's first sample and first frame. It stops there. The FocusThief is a plain local that lives until the test ends, so nothing can give focus back to the program halfway through. I want to keep going after the checks and go back to the program, so the thief's lifetime has to end early.

I could wrap the remaining checks in an inner scope. Holding the thief in a std::unique_ptr and calling reset is clearer, because the test reads as one sequence and the hand-back happens at a visible point. That needs the <memory> include. First I delete the part file I read, so that anything with a .Mov extension found afterwards must come from the paste. Then I reset the thief, confirm the program window is found again with FindProgramWindow, press Control+V and wait until the session settles.

The claim to pin down is that no .Mov file shows up anywhere under the session's home. That would mean the program imported its own exported movie as foreign clipboard content rather than using its internal copy. I walk the home directory recursively because I'm not sure where an import would land. The extension check is case-sensitive on ".Mov", which probably matches what the program writes. That still needs a look, or a differently cased file would slip past. Whether the program itself already makes this distinction depends on code elsewhere, and the test should show it.